Bitmap fills in rendered movies go wrong in two ways. A clipped bitmap fill that reaches past the edge of its bitmap should show the bitmap's edge texels carried on outward. At fractional scales it can instead show texels from the far side of the bitmap. Smoothing should mix neighbouring texels only when the fill's smoothing bit is set and the render quality is high. Otherwise each pixel should show exactly the texel under its centre. Repeating fills must keep wrapping around. These rules should be pinned down by tests so they hold.

Bitmap fills are probably drawn today by handing the bitmap to the painter as a textured brush, with smooth pixmap transforms switched on or off by the antialias setting. That brings two problems. A texture brush always tiles, so a clipped fill can only be faked by limiting the drawn area. Once the fill reaches beyond the bitmap, or once bilinear sampling near the edge reaches for a neighbour, the far side of the bitmap bleeds in. That is most visible at fractional scales such as 12.5 pixels per texel, where pixel centres do not line up with texel edges. The second problem is that smoothing probably follows only the quality setting and ignores the fill's own smoothing bit.

Patching around the painter's behaviour would be fragile. Clamping the brush's clip rectangle leaves the edge area empty instead of carrying the edge colour on. Padding the bitmap only moves the seam somewhere else. I would rather sample the fill myself. For each device pixel I take its centre, map it back through the inverse of `toDevice` into bitmap space, and pick the texel under it. When smoothing, I mix the four texels around it bilinearly. Outside the bitmap the index either wraps, using a floor-based modulo so negative coordinates work, or clamps to the edge row and column. I declare this as `PaintBitmapFill` in the header, taking an image, its device origin, the bitmap, the transform and the two flags. That way it can be tested without building a movie.

The edge cases are mostly about where centres fall. Smoothing has to measure from texel middles, which means subtracting half a texel before splitting a coordinate into its floor and fraction. Then a centre exactly halfway between two middles gives an even mix, 128 for each side. Just past the left edge, a clipped fill clamps both neighbours to the edge column and stays pure red. A repeating fill wraps its left neighbour to the right column and mixes red with green. Corners past both edges should give the diagonally opposite texel when repeating and the nearest corner texel when clipped.

The direct test uses a 2×2 bitmap of red, green, blue and white, scaled 9.5 across and 9 down. With that scaling, row 4's pixel centres sit level with the middle of the top texels, so smoothing mixes only horizontally and the expected values stay exact. The picture's origin is at −10, so negative device coordinates are covered too. The cases cover the interior, the area left of the bitmap and the area past the bottom right, in both modes, plus the smoothed midpoints and edges.

The renderer still needs to route bitmap fill styles through the new function. It must decide `smooth` from the fill's smoothing bit together with the antialias or quality setting, and `repeat` from whether the fill is clipped. The shape's outline still has to bound the area that gets painted. The movie-level test relies on `BitmapFill` taking clipped and smoothing flags and on `shot` taking an antialias flag. Those helpers still need a look, and may need extending.

The movie-level test builds a square that reaches 5 pixels past the bitmap on every side at 12.5 pixels per texel. It checks two things. Left of the bitmap, level with the top row, a clipped fill shows pure red and a repeating fill shows more green than red. Along the top row, partly mixed reds appear exactly when both the smoothing bit and antialiasing are on. Running these five combinations covers all four smoothing outcomes and both edge modes.